Nothing stops a record shared across binaries (loader block, status block, module tables, driver tables, gain objects) from quietly picking up a constructor, virtual function or non-standard layout. If that happens, the other side reads it with its own compiler and gets the wrong layout. The build should fail the moment a shared record stops being a plain C record.

Today each shared record only has its size and some field offsets pinned by static_assert. Those checks catch a field that moves. They do not catch a record that gains a user-declared destructor or a member that breaks standard layout or bytewise copying, and such a record would no longer be safe to zero or to read from another compiler. I want one definition of "plain record" in this common header, next to the ABI and fourcc helpers, built from std::is_standard_layout_v and std::is_trivially_copyable_v. That needs <type_traits>.

I fold the check into the existing size assert of each record rather than adding separate asserts, so every record keeps exactly one place that states its contract. That means touching LoaderBlock, IoBoxModuleInterface, IoBox, StatusBlock, GainObject, ConsoleModuleTable, ModuleHost, DeskAnswer and DeskDriver. The checks are compile-time only, so there is nothing to run. A deliberate test would be a record with a user-declared destructor, and it should fail to build.